Generators moving to the layout-driven writing style have two problems. A field built by joining texts with "+" does not compile inside a value list without wrapping it in QString. Opening a secondary dataset with only a statement does not bind the run's values such as :entidade and :mes. Both should just work, so the conversions stay short.

ValorCampo converts implicitly from QString, int, qint64 and a ValoresBloco. Generators now pass field values as braced lists to gravar, and contato returns a ValoresBloco with entries like `r["dddfone"].texto() + r["fone"].texto()`. With QStringBuilder active, which is probably the case here, that sum is a QStringBuilder<A, B>, not a QString. Reaching ValorCampo would take two user-defined conversions, which C++ does not allow. I'll add a template constructor that builds the QString from the builder in place. That is better than making every call site write QString(...).

For opening datasets, the default argument sits on the QVariantList overload of Abrir. So `Abrir(cds, sql)` binds nothing, while the converted statements now name :entidade and :mes. I'll move the default to the Parametros overload. Both overloads can't keep a default, or a two-argument call becomes ambiguous. Two-argument calls that still use positional placeholders then need a look. A test should check that a two-argument Abrir binds the run's values and that a concatenated text writes as one field.